When an alarm arrives while the voice call-out is running and it gets its own new run, the log says only "During the call-out new reports arrived which". That is the same line used for an alarm that arrives during the e-mail. Anyone reading the log cannot tell which phase the alarm came during. The log should name the voice call-out in that case. This should hold whether one person or both are called.

Today NewRunForLateRecords always logs the same fixed text before "  need to be send with a new email! ". It is called from EndOfVoiceCall in two places. One is where the call-out ends after a single call. The other is where FirstPersonDone and SecondPersonDone are both set. Both of these are voice-call paths. The other callers are probably the e-mail paths, and their log should stay as it is. I'll give the function a boolean afterVoiceCalls that picks between "During the voice call-out new reports arrived which " and the current text. It will default to false in the header, so the other callers stay unchanged. The two voice-call sites pass true. That is simpler than a separate function or a second log line, and the rest of the function does not change.

The current test covers only the two-person case and does not check the log. I'll turn it into a small fixture with a helper that takes VoiceCallBoth. It will dial either "111,,,,," alone or that plus "221,,,,,", store alarm 36 during the last call, and then run to the end. It will check that CallOutPending is cleared, that two e-mails are sent, and that the record is no longer pending. It will also check that the voice-specific line and the "need to be send" line each appear exactly once. That pins down both EndOfVoiceCall paths.